The tests reach into the module page's child widgets (the Command buttons and the type label) as public members of Frame11. That ties every test to the page's internal layout. Tests should find these widgets by object name, so the page can keep them private or rearrange them without breaking the suite.

Right now this test goes back to the module page by emitting textActivated on Combo1. It then checks that w.Frame11->Command11 is visible and clicks it, which opens the documentation in Folivo1. Several other tests, the screenshot driver and the windowState dump all reach into Frame11 through members the same way. Because of that, the page cannot hide or rebuild those buttons without touching all of them. So I am adding one small lookup helper to the test support code, byName, which takes a widget type, a parent and an object name. Every call site will go through it and name the child, for example "Command11".

I am keeping the type explicit so that calls like text() and click() still compile against QPushButton or QLabel. I prefer this to scattering raw findChild calls everywhere. The main edge case is a name that does not match, because it could return null and crash instead of failing clearly. I want the helper to make that failure obvious, which still needs a look. The test should still pin down that Command11 is visible before it is clicked, and that the PDF reaches Ready.